The `configure` and `poll` CLI commands only print "not available yet". They should actually talk to the radios. When a failure is reported, the console should say why, for example why the serial port would not open. That reason only exists at the moment the failure happens, so it cannot be supplied ahead of time.

Right now ConsoleFeedback stores a fixed detail string through SetDetail. ShowMessage prints that string under a failure message if it is non-empty, then clears it. That works only if the caller knows the detail before the radio code runs. For configure and poll the useful detail is CSerialPort::LastOpenError(), which exists only after the port has tried to open, deep inside RadioConfigurator or SettingsPoll. The caller can't push it in early, and setting it after the run is too late because the message has already been printed.

So I am swapping the stored string for a std::function<std::string()> that ShowMessage calls at print time. The commands pass a lambda that captures the port by reference. Because the source is asked each time, nothing has to be cleared, and every failure gets the current answer. An empty answer still prints nothing, and an unset source prints nothing. I'll indent the detail by two spaces to set it apart. Tests should pin down that the detail is read when the failure is shown, not earlier, and that an empty answer adds no line. Any remaining callers of SetDetail probably need a look.